A write issue now stores its reason as a finished Chinese sentence. That fixes the wording at the moment of the write, and callers cannot tell what kind of problem it was. Issues should record the cause, and the report text should be produced only when the report is built. The report's lines and their limit stay the same.

Today WriteIssue holds a register and a `reason` string. writeToDrive and send build that string on the spot from kOutOfRange, kNoSelection, kNotShown, kCopyUnread, or describeOutcome(reply). After that, nothing can tell a refused reply from a silent drive without parsing the text. I want the issue to keep a Why enum, plus the ReplyCheck when the value was not confirmed and the register of the unread copy when its field depends on one. The phrasing moves into a separate WriteReport.cpp, next to reportLines, and that is where the message constants go too. The header then needs link/MBus.h for ReplyCheck.

The existing test assigns 21 copies of an issue whose reason was the literal "變頻機未回應". I change it to build an issue with Why::NotConfirmed and a NoReply reply. The test should still pin down that reportLines returns 21 lines and that the last one reads "…及其他 6 項". It should also check that the skipped lines keep their exact wording, "未選擇項目，未寫入" for example. The reason is that the text now depends on issueText mapping each Why to the correct sentence.